The display-value indexes that the editor reads (meters, block time and frames, MIDI light, learn word), along with the block-time tick rate, are only defined in the voice engine header. Editor and parameter code has to pull in the whole engine to use them. They should be usable without that dependency, with their names and values unchanged. Separately, the comment on the block-start hook gets the ordering wrong and should describe the real sequence.

Right now `DisplayValue` (from `kDisplayLeftMeter` = 0 through `kDisplayLearnWord` = 5, with `kDisplayValueCount` = 6) and `kBlockTimeTicksPerSecond` (1.0e7, a 10 MHz performance counter) are declared in the engine header. That header includes the fade, patch voice and SPSC queue headers, so anything that only wants to index the display array drags in the audio engine. I'll move both into a small params header of their own and have the engine header include it. Existing engine users keep seeing the same names in `qv` without edits, and the editor side can include just the small header. A forward declaration isn't an option for an unscoped enum whose enumerators are used as constants, so a separate header is the simplest route. `kMidiLightHoldSeconds` and the sample-rate limits stay in the engine because they describe engine behaviour, not the display layout.

The new header has to keep the enum unscoped, `int`-based, inside `qv`, and keep the exact values, since both sides index a shared array. Editor files that include the engine only for these names should probably switch to the lighter include, which still needs a look. The `BlockStartFn` comment currently says the hook runs before waiting cords and commands are taken up. It should say after, and I'll check the call site in the engine source to confirm that order. A test should pin the enumerator values and count, plus the 1.0e7 tick rate.